When a copy's source read never returns, for example a failing drive retrying one sector for ever, pressing Cancel in the copy progress window does nothing useful. The window stays open and the application hangs until the read ends. While it hangs, a half-written file sits in the destination under a name. Cancel should close the window shortly after it is pressed and report what was already copied. The file still being written should have no name in the destination. When the stuck read finally fails, the copy should stop without leaving anything behind.

Today `TF_Kopiowanie::Copy` takes a `TFolderCopy&` and runs it on a `QThread` owned by a `unique_ptr`. The window closes only when that thread's `finished` signal arrives. After `exec()` returns, `Copy` calls `worker->wait()`. Cancel sets the copy's cancelled flag, but the copy checks it only between its own steps. A read that never returns therefore keeps the dialog open, and even if the dialog did close, `wait()` would block the main thread. The copy, the listener and the result all live on stack frames (the copy and the window in the caller, the result in `Copy`), so nothing can be allowed to outlive that call.

I can't stop a thread that is stuck in the kernel, so I have to be able to leave it behind. The copy becomes a `shared_ptr<TFolderCopy>`. The listener side becomes a small `TRun` object that is held both by the worker lambda and by `Copy`, and it refers to the window only through a `QPointer`. Its work goes through `RunOffThread`, so nothing joins it. The end of the copy is posted back with `DeliverToMainThread`, and it calls `ended()` only if the window still exists. A single-shot `m_cancelWait` timer closes the dialog with `Rejected` if the copy hasn't ended within `kCancelWaitMs` of the cancel. A timed `QThread::wait` followed by abandoning the thread is not an option, because destroying a running `QThread` is fatal.

Once `exec()` returns, `m_running` tells me which case I am in. If it is still true, the copy was left behind. I build a Cancelled result from `FilesDone()`, `FilesTotal()` and a new `Target()` accessor, and I clear `run->window`. Otherwise I take `run->result`. `ended()` ignores calls when `m_running` is already false, which covers a copy that finishes at the same moment the wait runs out. A conflict question is forwarded to the main thread with `BlockingQueuedConnection`. It answers Cancel when the copy is already cancelled or when the window has gone. The main thread now reads counters while the worker writes them, so `m_skipped` and `m_leftOut` become atomics.

For the destination, `copyFile` first tries `openat(destination, ".", O_TMPFILE …)`. Data written that way has no name until the whole file is on disk. After that I link it to a temporary name through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, because linking the descriptor directly needs a privilege. I retry on `EEXIST` up to 16 times, as the named path already does. The rename over the final name stays as it is. Where `O_TMPFILE` fails, the old named temporary is still used. `dropTemporary` unlinks only in that fallback case.

`Target()` has to compute the same value `Run` put into `result.Target`, so `Run` now uses it. Every caller (`TForm1::Kopiuj` and the existing tests) has to construct the copy with `make_shared`.

The new test arms a hang on `b.bin` at 4096 bytes. A 20 ms timer waits until the read is hanging and Cancel is enabled, records the destination listing, and clicks Cancel. The test checks that the result is Cancelled with the right `Target` and 3 files in total, and that the hang counter is still 1, which proves nothing waited for the read. It checks that `b.bin` is absent from the listing, that `FilesCopied` equals the number of listed files, and that each listed file matches its source. It then releases the hang, waits until `OffThreadRunning()` reaches 0, disarms, and checks that the destination listing has not changed.